Exact snapshots no longer hold up now that empty, unlisted blocks can be set aside between generations instead of staying in the chains. Writing a checkpoint walks only the chained blocks, so blocks set aside that way are left out of the snapshot. Exchanging two universes also leaves that set-aside state, and each bucket's chain ordering, behind with the wrong universe. Checkpoints and exchanges need to stay exact whether or not such blocks exist.

Today `UniverseCheckpoint::write` reserves `blockIndex` for `u.blockCount_`, writes `blockCount_` as the block count, and walks `u.forEachBlock`. It gives every block a position in `blockIndex`, which the list sections then use to name blocks. A husk is off the chains and the table, so `forEachBlock` skips it and the snapshot loses it. I'll switch to `forEachStoredBlock`, which merges husks into their chains by `chainSeq`, and write `u.blockCount()`. That presumably counts husks too, but I need to confirm it matches the number of blocks the walk visits. The running index has to count every block written so the reader's numbering still lines up. Only listed blocks need entries in `blockIndex`, because only the lists name blocks again. A husk is never listed, and the pointer it arrives as is a temporary that could be reused for the next husk. Keying it by address would be meaningless and could collide with another entry. So I'll enter a block only when `listFlags` is set, and size the reserve from the four list sizes instead of the block count.

`exchange` swaps the table, the mask and `blockCount_`, but not `husks_` or `bucketSeq_`. It has to swap both, or each universe ends up reviving the other's husks and handing out chain places that clash with its own. Tests should cover three cases. First, a round trip after a sweep has made husks, followed by the next generations, which must match the uncheckpointed run. Second, `verifyConsistency` after `exchange`, which now checks chain order against `bucketSeq_`. Third, the reader side still needs a look, to make sure it rebuilds husks or plain blocks consistently.